A window that holds nothing of the user's should never displace someone else's workbook. Today that holds only for a file already at the path when the save first looks. If someone renames a workbook into place after that look but before the save commits, the save still treats it like any foreign file: it may merge it, keep it aside, or write over it. The wanted outcome is that such a file stays at the path untouched. The save reports that it left the file alone, with nothing kept aside and no stray files in the directory.

Right now `take_in` reads the file at the path. If the expected state holds its bytes, it is ours. Otherwise the save goes on to `merge_same_history` and the usual handling of foreign files. After the exchange, `take_back` deals with whatever came back from the path. Neither step asks `job.leave_foreign`, so a workbook that arrives between the job's first look and the commit gets swept into the normal flow. I think the empty-window case is honoured only at that first look, but that still needs checking.

The fix belongs in both places where a foreign file can turn up. In `take_in`, once the file is not ours and the job leaves foreign files alone, I return a `Seen` marked `left_alone`. `save` then sets `Found::LeftAlone`, clears `on_disk` because the path holds nothing of ours, and returns with no error. I prefer this to patching `take_back`, because `take_back` merges and keeps files aside, which is exactly what must not happen here. The rename can also land after the final look, so the exchange itself may displace the newcomer. For that I add `put_back`, which exchanges the two again. It counts as success only if what returns to the temporary name has the written file's device and inode. If something else came back, that file stays there for `take_back`, so nothing is lost.

The test runs two cases with a `before_commit` hook that renames the user's workbook in once. In one, it replaces the file Plenko left. In the other, the path was empty beforehand. Both must end with no error, `Found::LeftAlone`, no `kept_as`, the user's bytes at the path, and no other files in the directory.